The project tree in the main window shows every project and task, and there is no way to narrow it down. Users with large plans want a find box above the tree that hides the rows that don't match. Selecting, clicking, double-clicking and editing nodes must keep working when the tree is filtered. The commands tests must go on reading and clicking the rows the user actually sees.

In this commands test file, the SelectedName helper and two tests resolve tree indexes through window->TreeModel. The engineer's other work puts a filtering proxy between vtTree and the project model. After that, vtTree's selection model and visualRect work in the proxy's index space. So an index taken from TreeModel->IndexOfId, or a selected row passed to TreeModel->NodeData, would belong to the wrong model. It could point at the wrong row or none at all. The fix is to ask TreeFilter for the index and node data in these places, and to include its header. I'm not mapping indexes by hand with mapToSource or mapFromSource in each test. The filter exposes the same IndexOfId and NodeData calls, so the tests read as before and stay tied to what vtTree shows.

The other test files need the same switch wherever they touch vtTree rows. Tests that check lazy model state, such as MadeNodeCount, can keep using the source model. editTaskCancelledRebuildsAndSavesNothing and doubleClickingANodeEditsIt should still pin down two things. The index from before a cancelled edit must match the filtered row. Clicking the visual centre of a filtered row must open the right task. A filter-specific test should probably cover SelectInTree clearing the find box when the target is hidden.